English sentences with a reflexive pronoun ("he hurt himself", "she washed herself") translate poorly into Tamil. The verb does not take its -க்கொள் form, an emphatic reflexive ("he himself came") does not stress the subject, and a bare past such as "hurt" after "he" can be read as a present. Reflexive sentences should come out as natural Tamil.

In TranslateSentenceClauses, both paths cut the words into Constituents. One path takes a given cut, and the other is the ordinary CutConstituents path that can go on to the existential handling. The given-cut path then goes straight to case-frame finding and to translating the constituents. Nothing looks at reflexive pronouns, so the later stages cannot know that the object is a reflexive or that a reflexive stresses the subject. The word translator and the constituent translator now read the clause flags ReflexiveObject and EmphaticSubject. Those flags are cleared on sentence entry and have to be set between cutting and translating. So I call a MarkReflexivePronouns step from the reflexives module on both paths. It runs right after the cut, after TakeGivenCut on the first path, and before FindCaseFrame. That lets it possibly take an emphatic reflexive out of the parts before the frame is matched.

On the ordinary path the existential branch may then replace parts with ExistentialParts, which could discard what was marked. That needs checking. Tests should pin down that "he hurt himself" comes out past and in the -க்கொள் form, and that "he himself came" puts ஏ on the subject. They should also confirm that the given-cut path behaves the same way.